The JSON that the batch program prints with --json is hard to consume. Estimates come out as bare numbers with no indication of which quantity each one is. A model that never produces a given quantity cannot be told apart from one that does. A failed model gives no readable reason, and the document does not identify itself or describe the data it came from, such as the unit, the failure-free time and the file.

I want a second layout, chosen with --json-version 2, that:
- declares its schema and version,
- describes the data,
- gives each model its slot, its name and its status as both a word and a code,
- gives a plain-text reason when a model fails,
- names each estimate the model actually produces, with a symbol where one is known.

The current layout must remain the default so existing consumers keep working.

Today BatchJson builds a single document, and its "models" entry is an object. It draws on the statistics, predictions, information, hardware and trend helpers that already exist in this file. The estimates are not tied to the labels the model descriptions carry, so a reader has to know the positions of the stats rows. BatchResult also lacks the unit, the failure-free time and the file name. Those three have to be added to the struct, filled in RunBatch from the data set and the options, and then emitted. I won't change version 1 in place, because consumers depend on its shape. Instead I'll add BatchJsonV2 next to it and select between them in run() by batch.jsonVersion. The --json-version option accepts only 1 or 2 and defaults to 1.

The model descriptions already say which quantities each model yields. Each one has an estimates list with a label, a statsRow and a hasLimits flag, plus an optional errorText function. That is exactly what the new layout needs. For every row, estimatesOf takes the label, drops a trailing colon and reads the estimate from the stats table. It reads the lower and upper limits only when hasLimits is set, and writes null otherwise. A model therefore lists only what it produces; GEO, for example, has no "Total Number of Faults" while JAM has one. A small map from the label to a short symbol (N, phi, beta0, MSE_R and so on) adds "symbol" where a match exists and omits the field where none does. That way an unmatched label never produces an empty symbol.

The status needs both a word and the raw code. For TBF models I map the code through four words: successful, total faults below observed, failed, not executed. The index is clamped to 0..3 so an unexpected code cannot read past the array, and the code itself is still printed unchanged. TBF estimates and predicted values count as results when the status is succeeded or total-faults-below-observed. The KS distance is null otherwise. ks_adequate is true only for a full success with DFLG not equal to 1.

Interval slots have no such codes. There I use ran[slot] together with status 0, and report -1 as the code for a slot that was not executed. The failure reason comes from errorText, which for TBF is given RFLAG and for interval is given the status. Its text is box-formatted, so plainReason drops carriage returns, turns newlines into spaces and trims spaces at both ends.

Applicability for TBF covers only the measures that are selected, each with statistic, status, index and rank, and overall_rank is rank(slot, 4). For interval models the accuracy entry comes from kAccuracySlots. Its rank is looked up whether or not accuracy is selected, so overall_rank still gets a value.

The top level carries the schema and version, and the data block uses kindName, historyName and a new unitName table. The unit table has eight entries indexed by the TbfUnit value, which I should check against the enum. Then come statistics and models for either kind. When there is neither, statistics is an empty object and models an empty array. The estimation mode is given only for TBF, recommended only under comparison, and hardware and trend are null when absent.

The test should run all models on ntds_tbf.txt and check:
- the schema string, and a count of 26;
- seven slots;
- GEO lacks "Total Number of Faults" while JAM has it once;
- GEO's name is "Geometric Model";
- every failed model has empty estimates and a non-empty reason.

It should also confirm that plain --json still gives version 1: no schema key, and models as an object.